When a court's daily stall upkeep reaches four figures, the HUD figure runs into the "/day" label that sits beside it, so the two overlap and become hard to read. Long upkeep figures should shrink to fit the space before the unit. Short figures should keep the level's own text size.

Right now ShowTotalUpkeep just hands ShortAmountText(totalUpkeep) to the simulation system's maintenance text. Nothing takes the width into account, so a longer figure simply grows to the right into the "/day" object. My plan is to measure the room from the figure's transform to the object named "UpkeepUnitText", less a small gap. Then TextFit::ShowFigure can shrink the text into that room, the way other panel figures are fitted. If a level has no unit object, or a transform is missing, the room comes out as zero. In that case the text should be set as it is today. That keeps levels without a unit unchanged.

The base scale has to be read once from the text and cached in a mutable upkeepScale. Otherwise each update would take the already-shrunk scale as its starting point, the figure would keep getting smaller, and it would never grow back when the upkeep drops. The header needs a forward declaration of Text, and UpkeepRoom can be static because it touches no member state. The test should buy stalls until the upkeep reaches 1000 or more, then check that the figure fits its panel.